When I save the disk in a format that can't hold everything on it, the save is simply refused with "Образ не сохранён!". Sometimes a lossy copy is exactly what I want. I'd like to be warned about what will be lost and asked whether to save anyway. If I agree, the image should be written, and the log should list what was dropped.

In N32Click, after the overwrite check and format choice, the code builds SaveOptions inside the else branch with only td0Compress set and calls SaveImage. A lossy format probably makes SaveImage fail with the LossRefusal text, which the error path shows to the user. So the user gets no choice. I can compute the losses up front with FindSaveLosses. If that list is non-empty, I ask a yes/no warning built from the summary, and on yes I set options.lossy. On no, I return before anything is written. For the question I need the sentence without "Образ не сохранён!", so LossRefusal gets split into LossSummary plus that suffix. The refusal wording elsewhere stays the same. The options move above the branch so the lossy flag reaches SaveImage.

The other branch writes bytes through WriteFileAtomic. It doesn't take options, so I should check whether the question can even arise for that format. Losses are logged only after a successful save: ClearLog, then a header line with the native path, then one "Потеряно:" line per loss via LossText. The header declares LogLosses, and including save_losses.h there brings in SaveLosses.

In BuiltTrackLosses, sizes the model can't build now report kSectorDataSize instead of 0. Per the new comment, such a save fails outright rather than being offered as a loss. Tests should pin down several things. Declining leaves no file. Accepting writes the file with the log lines. A clean disk shows no prompt. LossRefusal keeps its old text.